Querying device-type features (ENABLE DEVICE TYPE followed by a query) can give wrong or misleading results when the link is flaky. When the query goes unanswered, it is sent again without its enable. That resend can reach the gear as a plain standard command. Separately, reads of firmware version and the manufacturer marker treat replies as bare integers, with −1 meaning "nothing". Now that the channel reports what actually happened on each frame, these helpers should use that report. A retry must re-send the enable together with the query, and must stop when the bus or connection makes asking pointless.

Today typeQuery sends the EnableDeviceTypeX special frame and checks sentLastFrame(). It then calls QueryWithRetry and filters the result through answer(), which maps anything outside 0..255 to nullopt. The flaw is that QueryWithRetry re-sends the query frame on its own. ENABLE DEVICE TYPE holds for a single following command, so every re-send after the first reaches the gear as a standard command with a different meaning. firmwareVersionText and isSolvaneGear rely on the old integer convention, `< 0` meaning no answer, for ReadMemory and ReadNextMemory. The channel is moving to returning DaliReply for every query and send, and lastOutcome and sentLastFrame-style state is going away. All these callers have to follow.

For the memory readers the change is mechanical. I take `.value()` as an optional, skip the attempt when it is empty, and dereference it when formatting "%1.%2" or comparing the signed-char marker. The behaviour stays the same: up to max(1, attempts) tries, and "--" or false when nothing answers. answer() becomes a thin wrapper over reply.value(). It is probably still used by other query helpers in this file, so I keep it rather than remove it.

typeQuery is where the real decision sits. I could keep QueryWithRetry and re-send the enable only on a failure, but the retry is inside the channel and can't be told to prepend a frame. So I loop myself, up to 3 attempts. Each attempt sends the enable and bails out unless its reply kind is Sent. It then asks once with QueryOnce and returns the value if the reply is answered. I re-try only on NoAnswer or LinkFailure. BusFault and NotSent return nullopt at once, because repeating won't help and would just hammer a faulty bus. A LinkFailure on the query is worth repeating, because the pair is re-sent whole, so a lost Modbus answer can't leave a bare query on the bus. This drops the per-query polling and user prompt that QueryWithRetry gave. That is probably acceptable for feature probing, but I should check whether callers expected the "device did not answer" message.

Tests should pin the frame sequence for a silent device: enable, query, enable, query, enable, query, with exactly three pairs and never two queries in a row. When the enable isn't taken, no query frame is written. A bus fault reported for the query ends the loop after one pair. An answer on the second attempt is returned. For the memory readers, a silent major or minor read leads to another attempt and finally "--".